Quadrigo has no way to convert Italian electronic invoices in XML. Users want a new procedure, "Fatture elettroniche (XML)", that takes a file or a whole folder of invoices. On first start it must also be seeded into the local procedures table alongside the existing ones.

The startup test currently expects the first-start procedures table to hold exactly 11 rows, codes 0 through 10. Once the electronic-invoice procedure joins the procedure list as code 11, the seeded table grows by one row, so the hard-coded 11u would break. Rather than bump it to 12u, I tie the count to std::size(kProcedures). Then the test follows the procedure list whenever a new procedure is registered, while the spot checks still pin specific rows.

The test should also confirm that the new row actually lands where expected. That means row 11 has CODICE 11 and DESCRIZIONE "Fatture elettroniche (XML)", in the same order as the procedure table. Elsewhere, the TDbf interop test needs its count and next counter moved to 12. The CLI usage-error case that used "11" as an invalid code has to become "12", since 11 is now valid.